When a failure occurs during an integration method's trial step, it is held until the method returns and then raised. Today it is held per thread, not per model. Two models driven on one thread, or one model run from inside another, can therefore pick up or swallow each other's failures. Each failure should surface from the run of the model that failed. A new run should also start with no failure left over from earlier work.

At present imc_trial_step catches anything thrown by tflow_c or tflow_i. It stores the first exception in a thread_local trial_failure and fills the output with NaN. Later rethrow_trial_failure, a free helper in the anonymous namespace, raises it, and model::run clears that thread_local at start. The slot belongs to the thread, not to the model passed in as m. So when models interleave on one thread, a failure can be recorded for one model and raised, or cleared, by another.

I'll move the slot into the model as trial_failure_. I'll add a public keep_trial_failure that keeps only the first exception, because the C entry point reaches the model only through m. rethrow_trial_failure becomes a private member with the same name, so calls from model methods probably need no edits. Any other caller still needs a look. Once the compiled cflow_c, tflow_c and step_c return a status and no longer clear the generated-code error before each call, run should call gen_clear_error once at start. That way probably no stale helper error carries into a new run. A test should run two models, make one fail inside a trial step, and check that only that model's run reports the error. It should also check that a rerun after a failure starts clean.